The page scanner now reports an abort by throwing the aborted error instead of returning an outcome value, so the fuzz harness no longer compiles against it. The harness still needs to know whether a scan finished or aborted, so it can compare that against its reference scan.

The fuzz helper file includes the page parser header and compares how ScanPageRows ends against a reference. That header's ScanOutcome enum is going away. ScanPageRows becomes void and throws Error::Aborted() from the abort point before each row, and it returns plainly when no code marker is left or a name link is unclosed. The fuzz code probably still relies on ScanOutcome, so it breaks. Rather than rewrite each comparison site, I define a local ScanOutcome with the same two values in the fuzz namespace. I also add a ScanRows wrapper that calls ScanPageRows and turns an aborted Error back into ScanOutcome::Aborted, so existing comparisons keep their shape.

The wrapper catches only Error and checks IsAborted(). Any other Error is rethrown, so a real failure is not reported as an abort. The rows already appended before the abort stay in `rows`, just as before. text/error.h has to be included. Call sites still need a look to switch from ScanPageRows to ScanRows. The unit tests already move to a try/catch that yields a bool.